Printing the shown report or saving it as PDF from the tracking window leaves no record of who output which patient-message data. Every print and PDF export should be written to the access audit first. The audit should name what the report covered: the search criteria, or the undelivered summary.

Today Button1Click and saveReportPdfTo go straight to ReportOutput::print or writePdf. Nothing notes the output. The form already gets an AccessAudit member that records displays, tags and CSV exports before they run, and a refusal stops the action. Report output is the gap that remains. The subject has to depend on the report. The undelivered summary covers every practice, so the last search's criteria would mislead there. I'll put the choice in one helper, reportAuditSubject, keyed on m_report->kind(). It returns the UndeliveredSummary marker for the summary and m_search.CriteriaText() for every other report. The headless paths use the same split, so the window's rows will match them.

I record before the progress dialog and the output run. For printing, that means after the print dialog is accepted and inside runCommand, so a refusal shows as an error and nothing prints. A cancelled dialog records nothing. saveReportPdfTo already returns early when there's no report, and I keep that guard ahead of the record. Tests should check one row per print and per PDF, with the right action and subject for a search report and for the summary.